On a clock tick, the simulator sometimes drops a decision from the game copy. It ignores ticks whose only content is a winner, a start, a rival move or a step back. Any tick decision that carries something to act on should be applied, and the emptiness test should stay in step with the decision's fields.

In Sim::Procesar, the Tick case calls c.m->Tick and then passes the result to Aplicar only if one of a hand-written list of fields is set: enviar, terminada, anotar, pregunta, avisos, cerrarEnlace, carga or errorProtocolo. Decision also has ganador, empezar, jugadaRival and retroceder, and the list leaves those out. A tick that produces only one of them is silently discarded. The list was built by hand at the call site, so it fell out of step with Decision.

Rather than patch the list in place, I am giving Decision its own emptiness check that sits next to the fields. Anyone adding a field then sees it, and the tick handler calls that check. The check deliberately leaves out relojes, so a decision that changes only the clocks is still not applied, exactly as today. It is an interface addition, so I am noting it in the header's list of post-first-commit changes. Other places that test a Decision by hand probably exist and still need a look. A test should confirm that a tick yielding only retroceder, only jugadaRival or only ganador reaches Aplicar, and that one with only relojes set does not.